Loading settings from the registry guards only StartFilter against damaged values: a code outside 0 to 12 falls back to これから. Every other integer setting is taken as stored, so a damaged or hand-edited registry can load values the options dialog could never set. Integer settings should all be kept within what the options allow when they are loaded, and an out-of-range one should fall back to its compiled-in default. The header comment for LoadSettings should say so.

Today FieldReader copies a four-byte REG_DWORD straight into the integer field. Afterwards LoadSettings runs one special check: if StartFilter is below 0 or above kLastFilterCode (12), it is set to kFromNowFilterCode (4). That is a single hand-written rule for a single field. Each SettingValue already carries a ValueRule, and WithinRule takes a rule, a value and a fallback. The clean fix is to pass value.rule into FieldReader and run every integer through WithinRule as it is read.

For the fallback I use the compiled-in default of the same field. A function-local static default-constructed Settings, CompiledDefaults(), gives that with the same member pointer the reader already holds. I don't fall back to the field's current value, because that may itself have come from an earlier bad read. With this in place the StartFilter block and its two constants can go, as long as StartFilter's ValueRule covers 0 to 12 and its default is これから (4). I still need to check both, or a damaged StartFilter will load differently than it does now. Text and path fields have no range rule and stay as they are. The LoadSettings header comment needs a line saying integers are held within their ValueRule.

Tests should cover several cases. A StartFilter of 13 and of −1 should each load as the default. A value in range should load unchanged. Some other ranged integer set out of range should load as its compiled default. A wrongly typed value should still count as unreadable and leave the field untouched.